The grid class mixes two naming styles for its data members: some use the newer m_ prefix (such as m_mouseActions and m_filterList), while fields like the fixed-footer count still carry the old F prefix. The inconsistency makes the class harder to read. The fixed-footer count should follow the m_ style everywhere it is used, with no change in grid behaviour.

In the wheel handlers, the fixed-footer count is read through FFixedFooters. wheelMessage uses it to clamp the target row so footer rows are never reached. wheelNotification uses it to pull the focused row back above the footers when scrolling down. The logic is correct. Only the member name is out of step with the m_ convention the class already uses for m_mouseActions. So I am renaming it to m_fixedFooters, along with the sibling fields m_fixedRightCols, m_enhRowColMove and m_fixedColAlways. A name-only change keeps the clamp bounds, the `> 0` guard and the `>= FixedRows()` check exactly as they are.

This field is used across many member files: selection, hints, search, row removal, checks, filtering, keyboard and mouse-up. The declaration and every reference must be renamed together, or the build breaks. I need to search the whole project rather than trust a partial list. Nothing observable should change. A wheel test, such as scrolling down into a grid with footers and checking that the row stops at RowCount() - footers - 1, should pass as it would now.